The command-line trash command logs in to the server and then lists or restores deleted files. The server now issues a session token at login, and the other clients pass that token with every later request. The CLI's trash command does not pass it, so its follow-up requests are not tied to its login. It also never logs out, which leaves the login standing after the command ends. The trash command should use the token its login received and end its login when it finishes, whichever way it finishes.

In RunTrash, the Exchange lambda builds a fresh TYunClient for each command from the host, port and timeout only. The login reply sits in FReply, but nothing in it is carried forward. The mount, the stress client, the trash dialog and the password change elsewhere all build TYunClient with the session as the last argument, so the CLI has to do the same. I declare a FSession string before the lambda and let the lambda capture it by reference, since the token arrives only after the login request. Once FReply succeeds, I copy FReply->FSession into it, and every later Exchange call uses the token.

Logging out is the second half. RunTrash has several early returns after login, starting with the "keeps no deleted files" exit, and possibly more further down. A logout call at each return would be easy to miss, so I use a small local struct whose destructor runs a std::function. That makes the LogoutRequest go out on any return path. It takes FClass and FUser from aTrash, passes FReply->FConfirms and the session, and I include <functional>. The logout's result is ignored, since nothing can be done about it at exit. A test should check that trash listing works against a server that requires the session, and that a logout is sent both on normal return and on the no-trash early exit.